The region finder looks for each next '<' by running the full case-folded pattern search with a one-byte pattern. That is heavier than needed. We want a fast single-byte scan that matches strchr exactly. The fuzz harness must check that scan against strchr.

Today the fuzz target checks FindFoldedPortable, FindFoldedVector and FindFolded against the definition. It runs them on the text up to its first zero byte, and again from each of the first 16 positions. The new FindTextByte reads in aligned 16-byte blocks like FindFoldedVector. It is exempt from AddressSanitizer, so the harness is the place to test it. The harness already places the text in a block that ends with its terminator, so I add one more check in the same loop. Doing so reuses the 16 start offsets and so covers every alignment of the first partial block.

For the byte I take the pattern's first byte. When the pattern is empty I fall back to '<', because the function returns NULL for a zero byte and strchr does not. The test must hold whether or not the byte occurs, a match lying after the terminator must not count, and a match in the same block as the terminator must be handled right. I also update the header comment to mention the new check.